Compiling, saving or previewing a page whose text holds a character that GBK cannot encode, such as an emoji, now just stops with a warning naming the character and where it is. The user then has to find and fix each one by hand. Instead, the program should offer to write such characters as HTML character references and then carry on. The button should name the action: "写成字符引用并编译", "写成字符引用并保存" or "写成字符引用并预览". Declining, or closing the question, must leave the text untouched and write nothing. Accepting should also put the references into the editor's source, left unsaved.

Today, when the source holds a character outside GBK, the compile, save and preview actions all refuse before any file name is asked for. The platform gets exactly one warning, which contains the character and "第 2 行第 2 列", and nothing is written or opened. That is correct but unhelpful. A page is HTML, and HTML already has a way to carry a character that the page's encoding lacks: a numeric reference like &#x1F600;. Since the program knows which characters fail, it can offer to rewrite them rather than just report them.

The warning becomes a question to the platform. It keeps the same details, the character and its line and column, so the user still sees what is affected. It also carries an accept button whose label depends on the action. On refusal nothing changes at all: no warning, no file dialog, no file in the folder, no opened URL, and the editor text exactly as it was.

On acceptance I rewrite the source in the editor, not only the output. The alternative would be to substitute references only in the bytes written. That would leave the source still unencodable as GBK, so the next save would hit the same wall. Putting the references into the editor makes the source, the saved file and the compiled page agree. The document has to be marked modified, because its text changed and the user has not yet saved it. For compile, the written page should then hold 笑 in GBK followed by the literal reference.

The question goes through the platform interface, so the test double needs a queue of answers and a record of the questions asked. Without a queued answer it returns no, matching how an unanswered desktop dialog behaves. On the desktop, Esc or closing the window must count as declining. The source document's own save path probably needs the same offer, along with handling for characters that cannot take a reference and for many replacements made in one step. Those belong to the source document's tests.

Here the data-driven refusal test should pin down, for each action, four things: one question that ends with the right button text, no warnings, unchanged text, and an empty folder. A separate compile test accepts the offer. It should check the bytes of the written page, the rewritten editor text with the uppercase hex reference, and the modified flag.